In the analyzer setup, an external-strobe capture that follows a 200 MHz capture gets a shorter memory depth than it should. The halving meant for the 200 MHz clock carries over from the earlier setup even though an external strobe sets its own timing. An external-strobe capture should always get the full sample count, whatever clock was used before.

The external-strobe case in SetupTest.AnalyzerCases already checks that nothing counts after a trigger, that the trigger registers stay clear and that r[15] reads 0x10. It never looks at the sample-count bytes in r[3], r[4] and r[5]. The earlier cases in this test probably run at 200 MHz, where halving the memory is probably correct. The setup code most likely decides to halve by looking at a stored clock index without first asking whether the clock is internal at all. A stale index from a previous capture then cuts the depth of a strobe capture. The fix I want is to apply the halving only for the internal 200 MHz clock. Clearing the index whenever the mode changes would leave the same trap open for other paths.

The test will first call VELK_CPSampling(0, 0, 0), as the new comment describes, and then set up the strobe case as it does today. It will then require r[3..5] to be 0x9F, 0x86, 0x01, which is 99999 in little-endian order. The existing checks stay as they are, including that registers 11 and 12 are not written. I still need to check whether other places that compute memory size from the clock index have the same flaw.